The panorama texture uploader keeps the state of its band-by-band upload (the texture being filled, its size and the mipmap builder) in members of the uploader. Because of that, only one photo can be in flight at a time. The store now decodes photos on a thread pool and feeds the uploader band by band, so several uploads may overlap and would overwrite each other's state. A photo whose decode fails part way also needs a clean way to give up, so that no half-filled texture is left behind.

Right now `upload` is a one-shot path: it prepares the image, calls `begin`, feeds every band through `addBand`, and returns whatever `finish` gives back. The band API works on member state. `begin` stores `m_size`, emplaces `m_mipmaps` and either adopts the recycled texture id into `m_texture` or generates and allocates a new one. `addBand` and `finish` then check `m_texture`, `m_mipmaps` and `makeCurrent()` and work on those members. `finish` exchanges `m_texture` to 0 and resets the mipmaps. As long as `upload` was the only caller, that was fine.

The store is moving to decoding JPEGs on a `QThreadPool` and posting bands to the uploader as rows come in. Two photos requested close together would then interleave: a second `begin` would replace `m_texture` and `m_mipmaps` while the first photo is still getting bands. That would leak one texture and send rows into the wrong one. The state belongs to the upload, not to the uploader, so I am moving it into a small `Job` struct declared in the header, with `texture`, `size` and an optional `PanoramaMipmapBands`. `begin`, `addBand` and `finish` take a `Job &`. The uploader keeps only what really is per-uploader: the context, the surface and `m_maxTextureSize`. I considered a map from key to state inside the uploader. But the caller already has to hold something per photo, and handing it the job directly avoids lookups and keeps the uploader free of string keys.

`upload` makes a local `Job` and threads it through, so its behaviour stays the same. In `finish` I reset `job.mipmaps` and return `{std::exchange(job.texture, 0u), job.size}` in one step. That is the same outcome as before without the temporary. Zeroing the texture matters: after `finish`, the job no longer owns the id, so a later abort on the same job must not delete a texture that the store now holds.

I also need an `abort(Job &)` for decodes that stop part way. It deletes the texture through the existing `deleteTexture` if the job still owns one, and drops the mipmap builder. That covers a recycled id too. The id was handed over by the store, so once the job owns it, abort must free it rather than hand it back. I think dropping it is the right call for a failed photo. Abort after finish is a no-op because the texture is already 0. Abort after a failed `begin` is also harmless, since `begin` returns early before touching the job.

`addBand` and `finish` keep their guards on the job's texture and mipmaps, so bands posted to a job that never began, or one that was already finished or aborted, do nothing. The texture bind in each call now uses `job.texture`. Since several jobs may alternate on the same context, rebinding at the start of every call matters, and both functions already do it. `uploadRows` uses the currently bound texture, so it does not change.

The callers in the store still need a look so that every `begin` ends in exactly one `finish` or `abort`, including when the store is torn down. The store's destructor waits for pool tasks, which helps there. For tests, I want to pin down a few things. Two jobs begun and fed alternately must each end with their own correct texture and size. `abort` must free the texture and make later `finish` calls return an empty result. `finish` followed by `abort` must leave the returned texture alive. The one-shot `upload` must still give the same id and size as before, including when it reuses a recycled id.